The sources are not laid out the way the project's formatter now wants: some lines run past the column limit, others are wrapped where they would fit, and an include block is out of order. Reformat so the code matches the formatter's output, with no change in behaviour.

In this header, the declaration of `run_launch` puts `game_id` and the `links` vector on the first line, which pushes it past the column limit the formatter now applies. The definition in the matching source file has the same overlong layout. The other files show the same drift. Lines like the `spawn_process` call are split even though they fit on one line. Long conditions and `std::any_of` lambdas overflow. `<system_error>` sits ahead of `<map>`. Member pointers are written `T R::*member`, where the current formatter prints `T R::* member`. Editing lines by hand would keep drifting, so I am running the formatter across the tree and taking its output as it is.

For `run_launch`, I move `links` and `stop` onto the second line, move `on_end` to the third, and align the continuation under the opening parenthesis. I keep the declaration and the definition wrapped identically so they read alike. The parameters, types and the `on_end = {}` default stay the same, so no caller changes. No test can observe a layout change. What matters is that the build still compiles and that a formatter check in dry-run mode then reports nothing to change.